The vertical scroll offset search can be thrown off when something stays fixed on screen while the page scrolls under it. A floating round button or a mouse cursor drawn over the content covers the same screen rows in both frames, so those rows match no real shift. The concern is that the search picks a wrong offset, or reports a move that did not happen. Detection should still return the true scroll distance, both down and up, for small and large moves when such overlays are present.

DetectVerticalOffsetDown and DetectVerticalOffsetUp compare two frames and return how far the content moved, or 0 when they find nothing in the direction asked. In the existing tests the whole frame moves, or sidebars are kept out by the column arguments. A screen-fixed overlay in the middle of the content is a different case. Its pixels sit at the same screen position before and after, so after a real shift they disagree with the shifted rows. The right scoring should treat that as an equal cost for every candidate shift. It must not be strong enough to pull the answer toward 0, and no smaller false match should win over the true offset.

I want a test that pins this down before I touch the search itself, if I need to touch it at all. I build a text document with MakeDocument and cut 360 rows at scroll 500 and at 500 plus a move. I paint a filled blue circle of radius 26 centred at (250, 170) into both frames, and a small black triangle near x 90, rows 60 to 80, as a cursor. The moves are 6, 48, 120, 250 and 310. That range covers a tiny shift, medium ones, and shifts where only a thin strip of the frame overlaps. At 310 only 50 rows overlap, and the cursor rows sit at or near the edge of that strip.

For each move I check three things: Down on (before, after) returns the move; Up on (after, before) returns the same move; and Up on (before, after), the wrong direction, returns 0. The arguments other than the frames, width, height and 4 match the neighbouring test's -1, 0, 0, but the column span here is 0 to 399, not its 100 to 399. If any of these fail, the scoring probably needs to ignore rows or pixels that stay unchanged at the same place.